The program asks for just one group of settings today: the drawing options. A first start with no configuration file should ask, one after another, for the general settings (units and method), then the drawing options, then the report options, and only then write the file. The visibility parameters also need an editor of their own. The new dialogs need the same colour picker and the same "browse for a program" button that the drawing-options dialog already has. All of them should behave the same way, rather than each dialog carrying its own copy of that code.

Right now TDlgDatiCad holds its own copies of both pickers. BitBtnClsClick builds a non-native QColorDialog, starting from qColore(coloreLavoro(indice)), and writes coloreWindows of the chosen colour into colori when the user accepts. BtnCercaCadClick builds a non-native QFileDialog for an existing file and preselects the text of EditNomeCad. While that dialog is open, it moves the dialog out of sight to y = kFuoriVista and then moves it back. Copying this into TDlgConfQvoDrv, TDlgParamVisib and TDlgOpziStamRel would create four slightly different pickers. So I am moving them into shared places. The colour picker goes next to qColore and coloreWindows in CampioneColore, taking the colour by reference and reporting whether it was accepted. Program browsing goes into the common settings-dialog header, sfogliaProgramma, which fills the line edit directly.

With that, this file no longer needs QColorDialog, QFileDialog or kFuoriVista. The off-screen move is no longer done here. Whether the shared helper does something like it is up to that helper, and I still need to check that. Cancelling must leave the colour and the path unchanged, as they are now. aggiornaCampioni still runs either way, so ignoring the returned bool is fine. One point to check: the picker used to start from coloreLavoro(indice) and will now start from colori.at(indice). I need to confirm these hold the same value while the dialog is open.

Outside this file, TQuarvo2 opens the new editors from apriEditore and compares exec() with DialogoImpostazioni::kRisultatoOk. The first-start test should check the exact order TDlgConfQvoDrv, TDlgDatiCad, TDlgOpziStamRel. It should also check that the chosen units, the scale of 40 and the first header line survive a restart. It must restore unitaTecniche and metodoCalcolo afterwards so later tests are not affected.